Any export can overwrite the program's own files. In the search and summary windows, "Exportar CSV" and "Exportar iCal" write wherever the file chooser points, including Ravelha.db, SemExped.Txt in the data folder, or the database copy in the backup folder. "Imprimir" does the same when the print dialog sends the output to a file. One wrong pick destroys the roster data or its only backup. Every way of writing a file should refuse a target inside the data folder or the backup folder, show an error naming the file and folder, and leave it untouched. Ordinary exports must keep working.

Today Csv::Write checks only that the path is non-empty and is not a directory, then writes through QSaveFile. QSaveFile commits by replacing the target, so choosing Ravelha.db from the chooser quietly swaps the database for a CSV table. The iCal export probably has its own writer with the same gap. Printing is worse: PainterPrinter begins painting straight onto the QPrinter, and when the print dialog points at a file, Qt's PDF engine writes to whatever name it is given. No writer asks whether the target belongs to the program.

I don't want a check in each window's button handler. That would mean one guard per window, and the next window added would miss it. The CLI writes the same kinds of files too. So the check goes into one shared target writer, and the CSV, iCal and PDF paths all go through it. Csv::Write becomes a call to that writer with the table's bytes. For printing, PainterPrinter needs to paint onto a QPagedPaintDevice and not only a QPrinter. A print to file can then be drawn into a device the shared writer owns, and the scale comes from logicalDpiY and not from the printer's resolution. The refusal message should begin with the native-separator path, then " fica na pasta ", then say which folder: the data folder, or the backup copy's folder.

The edge cases are about how a path is written. A name like data/./SemExped.Txt has to be recognised as the data folder's file, so the comparison must use cleaned or canonical paths and not raw strings. The backup folder is wherever the settings place it, not a fixed name, so the guard must ask for the configured backup path. A file that doesn't exist yet but would land in either folder should be refused too, and refused before anything is written. A refusal must not count as an export: no success message, no partial file.

Through the GUI I want two tests. The first opens TFPesqSv with a search for 28/02/04 and TFQuadroSv over 27/02/04 to 29/02/04, with the clock fixed at 15 March 2004 so the results are stable. It then feeds each of the three export buttons the three guarded targets in turn: the database, SemExped.Txt reached through "/./", and a copy of the database placed in the backup folder. That makes exactly nine errors, in order, each starting with its own target's path and " fica na pasta ". There are no messages, and every guarded file keeps its bytes. The backup folder has to be created and given a real copy first, or the byte check proves nothing.

The second test covers printing. It calls PrintOn with a small drawing on a high-resolution QPrinter set to PDF output, once aimed at Ravelha.db and once at an ordinary output file. The first call gives exactly one error, saying the database sits in the data folder, and the database stays byte-for-byte the same. The second call still produces a file that starts with "%PDF-", so the guard doesn't break real printing to file.

The same guard also needs tests in the chart window's save button and in the CLI's export commands, including imprimir, which should go through the shared PDF writer and no longer build its own printer. I'll check that the error is raised before any output is opened, because the CLI test expects nothing on standard output when a target is refused.